The log, its on-screen view and error boxes can still expose service keys and request signatures. A service may echo them in an error reason, in an answer that cannot be read, or percent-encoded. Every key and signature should be hidden wherever such text appears.

Today `Sign` hashes the query, turns the 20-byte digest into Base64 with `EVP_EncodeBlock` in a stack buffer, and returns `EncodeSignature` of that text. The signature then lives only inside the request address. The old `HideServiceKeys` only blanked values that follow "?", "&" or ";" plus the name api_key, partner or sig. A signature repeated in a server's reason, or in a fragment of an unreadable answer, slipped through. The fixed keys can be known to the hiding code. A signature changes with every request, so the hider cannot find it unless the signer reports each one.

So I report the raw Base64 text through `RememberSignature` before it is encoded. The hider can probably derive the escaped and percent-encoded forms from the raw text, but that needs a look. I keep it as a `string_view` over the buffer, so `RememberSignature` must copy it, because the buffer dies when `Sign` returns. `EncodeSignature` then has to accept a `string_view`. Signing and logging may run on different threads, so the remembered set probably needs a lock and a bound on its size. The log, the memo and the error boxes all go through `HideServiceKeys`. A test should check that an echoed key or signature, plain or percent-encoded in either case, never reaches any of them.